Decoded pictures reach only one consumer, and only through the session and the camera window's renderer. The new-stream notice after a challenge response is posted to the main queue without waiting. If it lands after the new stream's first upload, the video waits one more picture. Pictures should come straight from the decoder to any number of registered consumers. Each consumer should hear of a restarted stream on the decoder's own thread, before that stream's first picture. The session's test doubles have to follow this new shape.

Today the session installs itself as the decoder's single delegate through `setDelegate`. Its `render` then forwards each picture to whatever `setVideo` stored. On `CmdChallengeResponse` it asks the attached view for `video()` and calls `setFirstFrame(true)` from a main-queue block. That hop runs independently of the decoding thread, so the notice can arrive after the first picture of the new stream. The cure is to move both pictures and the restart notice into the decoder. The decoder keeps a list of weak sinks, and `streamRestarted` travels down the same thread that delivers pictures, so ordering is guaranteed. The session then only forwards `addPictureSink`, `removePictureSink` and `streamRestarted`.

In this test file the recording decoder must match the new decoder interface. `setDelegate` gives way to `addPictureSink` and `removePictureSink`, which can stay no-ops because the fake never produces pictures. It also gains `streamRestarted`, which bumps a `restarts` counter. The counter is atomic because the session calls it from its own queue while the test reads it from the test thread. `RecordingRenderer` has no reason to exist once the view no longer supplies a renderer. So `video()` and the `renderer` member leave `RecordingView`, and the flash, screen, alarm and close bookkeeping stays as it is.

Tests that once waited on `renderer->firstFrames` should instead wait for `restarts` to reach the expected count after a challenge response. That pins down that the notice goes to the decoder, not to the view. Other tests in the suite that reference `renderer` or `firstFrames` probably need the same switch, and I should check each one.